The core layout and text helpers still carry cryptic short names: repl, frame4tp, zor, fndec1 and coll. Their callers are hard to read without looking up each definition. Give these helpers names that say what they do. Behaviour should stay exactly as it is.

This file calls three of the opaque core helpers. prepareHiddenAreas calls core::repl to strip tag syntax such as "/>", "<tag", "k=" and "v=" from the text. place calls core::frame4tp to put the problem panel at an offset within the left strip, clamped above the status bar, and then calls core::zor, which raises the panel to z-order 0 and makes it visible. The names say nothing, so a reader has to jump to their definitions. I'm renaming them to stripTagMarkup, placeProblemPanel and bringToFrontAndShow. These are pure renames and the bodies stay as they are. A wrapper or alias would keep the old names around, so I'm not using one.

Every other use has to move in step. That includes the layout header, its comment, the layout source, the poi and category click handlers, and the tests. fndec1 and coll in the same helpers get renamed too, to cutToTwoDecimals and setSwatchColour. I'll search the project for any remaining callers of the old names. The existing tests should pass unchanged once they call the new names, because nothing about the behaviour moves.